When a game file fails to read and the archive-aware file functions serve it from an archive, the report guesses which archive was meant. It walks back a few folders from the path and looks for a same-named ".ARC" beside that folder. The guess goes wrong for a Shift-JIS folder name whose second byte is a backslash, and for paths that step through "..". The report should name the archive exactly as it lies on the disk. A damaged directory record should also be reported as its own failure rather than as a missing or damaged entry.

Today `ExamineArchivedFile` hands back a state and a depth, the number of trailing components the archive serves. `ReportUnreadableFile` passes that depth to `ArchivePath`. That function climbs `depth` parents from `FullPath(path)`, appends ".ARC", and scans the parent folder for a case-insensitive match. It rebuilds on the host side something the file functions already worked out on their own side. The two only agree when the game path and the host tree spell the folders alike. A CP932 name such as "表" is 0x95 0x5C, and the host stores it as UTF-8, so a byte-for-byte rebuild never finds it. The trail byte 0x5C also reads as a separator when the game-side path is parsed. Case folding and ".." add further ways for the component count and the real folders to drift apart.

The simplest fix is to stop guessing. The code that opened the archive knows which file it opened. I will have `ExamineArchivedFile` write that archive's host path into a caller-supplied buffer, with `ARCHIVE_HOST_PATH_MAX` as its size. The report then prints the buffer as is, and `ArchivePath` and its `<algorithm>`/`<cctype>` includes can go. Patching `ArchivePath` to understand Shift-JIS and ".." would copy path resolution that already lives in the port layer and still risk drifting from it. The port layer needs a `PortGetHostPath` that resolves a Windows-style path the way the file functions open it. It should spell each existing component as the tree spells it and treat a double-byte name's trail byte as part of the name. When the buffer is too small it returns the size needed, NUL included, and leaves the buffer untouched. For a path it cannot resolve it returns 0 with `ERROR_PATH_NOT_FOUND`.

The examiner must not leave the caller with nothing when the host path does not fit. In that case it falls back to the archive path as the game itself names it, which begins "Z:\". It copies as much as fits and NUL-terminates, so the string length is the buffer size minus one. For `kFileNotArchived` the buffer holds an empty string.

The second gap is the directory table. Suppose a directory record's run of entries passes the end of the file table, its first entry lies past the table, or a file entry points at a directory record past the directory table. Then the entries under that record cannot be trusted. A missing name might be one of the entries that could not be read, so "not in" would be a false claim. I add `kArchiveRecordDamaged` for a path whose lookup crosses such a record. The report says "its record in … is damaged", and the ending-text test in the driver gets a matching case. A damaged root record spoils every lookup that starts there, even one such as music/s.ogg whose own record is sound. A damaged img record leaves its siblings readable. A file whose data lies past the end of the archive is still `kArchiveEntryDamaged`, not a record fault.

The tests build one archive with img/, music/ and ed.txt and damage one record at a time. They check the state for several spellings: mixed case, backslashes, and "img/../". They also check that "data/img", a directory, counts as missing, and that the named archive is always the on-disk "Data.arc".

A second test covers the spelling of the archive name. It uses a "表" archive, including "表/表/y.bin" found and "表/表/x.bin" missing. It also uses "Pack/Inner.Arc" reached through "sub/..", a garbage "bad.ARC" reported unreadable under its own case, a plain file that yields an empty name, and the eight-byte buffer fallback. A port test pins `PortGetHostPath` itself.